Zoom percentages come out wrong on high-resolution displays. The zoom is meant to be the window's content width over the image's width in pixels, so 100% shows one screen pixel per image pixel. Today the header and its comments describe and name the image width in points instead.

The zoom rules in this header say that the zoom is content width over the image's width in points. The same wording appears in the comment on the content size helper, and zoomMenuFor names its parameter imageWidthInPoints. Its implementation builds the selected title from viewWidth divided by that width. So "100%" depends on whatever unit the caller passes. Points and pixels differ on scaled displays, and 100% then stops meaning one image pixel per unit of view width. I want the contract itself to say pixels.

The implementation's arithmetic stays the same. Renaming the parameter to imageWidthInPixels and fixing the two comments states the unit clearly. Callers of zoomMenuFor and of the content-size function probably pass a points-based size today. They still need a look so they pass the pixel width, or the percentages will stay off. A test should pin down that a view width equal to the image's pixel width selects "100%", and that half that width selects "50%".